The Profile struct's trailing comments are hand-aligned into a column, which clashes with the rest of the codebase as it is being brought under one formatting style. Each comment should follow its field after a single space, and no meaning should change.

Profile holds the nine stored fields: projectDir, py, outputC, binaryDir, binary, source, projectDirDeb, debDir and lint. Each has a trailing comment naming its settings key, and the comments are padded with runs of spaces so they line up. This appears to be part of a wider pass where structs elsewhere (ExecutableBuild, AccessRule, CommandLine, ScriptNames) lose their comment alignment and long argument lists get joined onto one line. That suggests the formatter's configuration no longer aligns trailing comments and permits wider lines. So the fix here is to collapse the padding to one space rather than re-pad by hand, because hand padding would only drift again on the next run.

Only whitespace changes. The default values stay as they are: source stays 0 and lint stays true. No test is affected beyond confirming that the file compiles. Probably the whole tree should be reformatted in one go so later changes stay clean.